When a controller will not talk to a computer, support has to ask the user for many separate things: which qrxctl and Qt versions they run, which serial ports exist, what the doctor says, what frames went over the line, their settings files, and their default.cnt. Users rarely send all of it, and the configuration file carries the administrative password. I want one qrxctl command, `qrxctl diagnose -o FILE.tar.gz`, that gathers all of this into a single archive the user can send, with the password left out. It should write the archive even when the checks fail, because a failing port is the usual reason to run it.

Today the command line has `ports`, which lists serial ports, and `doctor`, which runs the checks on one port and prints each step as `[ ok ]`, `[FAIL]` or `[ -- ]`, then advice and any note. `doctor` writes straight to standard output through `printOut`. So nothing can capture its report as text for a file. It also knows nothing of versions, settings or the configuration file. The need is a command that brings these together. Most of it can reuse what already exists, instead of a second copy of the doctor's logic that would slowly drift away from it.

To capture the doctor's output, I pass it a print function. Every `printOut` inside `doctor` becomes a call through a `std::function<void(const QString&)>`. The diagnose command hands it a lambda that appends to a `checks` string, with `json` false, so the archive holds the same human-readable lines a user would see. The existing `doctor` call in `main` still passes only the link and `json`. So the declaration probably needs `printOut` as the default for the new parameter, and I still need to check the header for that. I prefer this to capturing standard output or reformatting the `DoctorReport` myself. It keeps a single rendering of the steps.

The `checks` text starts with every port from `surveyPorts()`, each as its name and `portFactsText`, passed through `withoutControls`, followed by a blank line. Before running the doctor I test `PortClaim::isClaimed(link.port)`. If another process holds the port, I write the port name with `ClaimedPortText` in place of running the checks, so the command never disturbs a live session. Then I load `default.cnt` from the current folder into a reset `ConfigurationStore`. Only when `LoadConfigFile` returns `ConfigLoaded` does its image go into the input. A missing or unreadable file just leaves `configuration` empty.

Building the archive belongs in `writeDiagnosticArchive` in the diagnostics module, not in this file. I expect that module to handle the versions file, the line log with the password masked, the two QRXConfig files, blanking the password in the configuration image, and making the archive readable only by its owner. All of that needs confirming there, along with the help text, which promises exactly those contents. This file only collects the inputs and reports the result.

Exit codes follow the help text. The command exits 0 once the archive is written, whatever the checks found. That is deliberate, since a failing doctor is the normal case. A missing `-o` is a usage error, so `-o` joins the options that `Arguments::split` knows. A write failure goes through `report` with `ExitFile` and the key `file-unwritable`, quoting the path and the error. On success it prints `Written: ` and the path, or with `--json` an object holding `exitCode` and `archive`. The usage text and a `DiagnoseHelp` page document the command, and `--help` shows that page.

Tests should cover these cases. Running `diagnose` without `-o` exits 2. An unwritable output path exits 3 with `file-unwritable`. The archive is still written and the exit is 0 when the doctor fails or no controller is present. A claimed port yields the claimed text and no doctor steps. The archive holds the listed files, and `default.cnt`'s administrative password appears nowhere in it. When no `default.cnt` is present, the archive is still written. The `doctor` command's own output stays unchanged now that it prints through the new parameter.